The port carries unused entry points across several modules: system helpers that return fixed values, wifi and wakeup wrappers a wired device never needs, VPSS/VENC setup calls, a flush wrapper and stale report functions. Nothing calls them. They mislead readers about what the port supports and should be dropped.

In this system file, GetTickRateMs always returns 1. SystemIsrStatus always returns FALSE. SystemReset does nothing, and SysGetHeapSize returns -1. They look like real services but answer with fixed values. The same pattern shows up elsewhere. The wired network layer has hwl_bnw_set_station_connect, which always fails, hwl_bnw_need_wifi_cfg, which always returns 0, an RSSI getter that always returns 99, and a set_mac that only checks for a null pointer. The ipc layer has wakeup, socket-fd, gethostbyname and thing_config wrappers. There are also SetVPSSPara/SetVENCPara, fio_flush, and two app report helpers. I could document each one as a no-op, but deleting them makes the shrunken interface explicit.

The headers have to lose their declarations along with the bodies. Any remaining caller then fails to compile instead of quietly getting a fake answer. I still need to search the whole tree, including tests and callback tables, for each name before I delete it. ravu_ipc_wifi_migrate_parse is one case to check, since its header comment says it is built but registered for no protocol. There is no behaviour to test. The check is that a clean build and the existing tests still pass. The kept functions must stay untouched: SystemSleep, SysMalloc, SysFree, fio_fsync and the report helpers.